The window think-time code, its header comment and its tests call the time manager's budget the "designed" budget. That word does not say where the number comes from, so readers have to guess. The wording should name the time table as the source of the budget, so the comments, the local variable and the test read consistently. Behaviour must not change.

PlanWindowThinkTime takes soft from manager.Budget. It stores manager.HardDeadline(0, plan.soft) in a local named designedHard and clamps that between 1 and a cap. The cap is the spare above ClockReserve, plus the increment, minus MoveOverheadMs. The header comment and the test file also call soft "the designed budget". "Designed" hides the fact that these values come straight from the time table, before any clock-based capping. I want the name to show that origin. So I rename designedHard to tableHard and rewrite the header and test comments to say "the time table's budget".

This is a rename only. The clamp arithmetic stays exactly as it is, and soft is still clamped to [1, hard]. In the test I rename the TEST case to TheTimeTablesBudgetHoldsUntilTheClockNearsItsReserve and reword the comment on the healthy-clock cases. The expected values stay the same, for example 120000 ms with 2000 ms increment giving 8000 and 20000, so the test still pins down that the table's figures pass through unchanged while the clock is healthy. A project-wide search for any other "designed" wording still needs a look.